Write transactions on SQLite open as plain readers and only ask for the write lock at their first write. When another connection holds that lock, the transaction can fail partway through. Each write transaction should claim its writer role from the start on SQLite, with the right statement for each engine.

SqlDialect already switches on m_engine for things like length, like, toInt and autoKey. It has nothing for opening a transaction, so callers probably rely on the driver's default BEGIN. On SQLite that is deferred: the transaction starts as a reader and upgrades at its first write. That upgrade can fail with a busy error, and waiting does not always help, because a reader that wants to write can deadlock with another writer. "begin immediate" takes the reserved lock at once, so any conflict appears before any work is done. PostgreSQL has no such distinction, so it gets plain "begin".

Putting this in the dialect keeps engine-specific SQL in one place instead of scattered through callers. Code that opens write transactions still needs a look. It must issue this statement and then commit or roll back itself, rather than mixing it with QSqlDatabase::transaction(). A test should pin the two strings per engine. While here I'm also reflowing length() and like() onto multiple lines, with no change in behaviour.